The prescription dialog's Print button does not do anything on its own. It hands off to an external hook, and it stays disabled unless something has set that hook. A doctor who fills in an item cannot print it, store it against the open visit, add it to the visit's therapy text or put it on the patient's permanent medication list. The button should do all of that itself, for every requested copy. Before it prints or stores anything, it should reject a form that would produce a wrong or unstorable prescription.

Right now `PrintBtClick` runs `Eu_BNO_Kontroll`. For drug, formula and magistral kinds it also runs `SzakvizsgaKontroll` and rejects the dialog when that fails. Then it calls `rpnyomtatdlg::PrintItem`, a `std::function` declared in the header. `ShowRpnyomtatDlg` enables `PrintBt` only when that function is set. So the dialog owns every field the work needs, but the actual printing and storing live outside it, behind a hook. I want the dialog to do the work itself and drop the hook, the line that enables the button from it, and the early return in the click when it is unset.

I'll split the click into two steps, `PrintBtChecks` and `PrintAndStore`. The checks keep the order of the existing controls. I'll also change one behaviour: a failed specialist check now returns false and leaves the form open, so the user can pick another kind of support instead of losing the form to `reject()`.

I'm adding several checks, because each one guards against something that would otherwise go out silently wrong:
- When no entitlement box is ticked, the previous item's entitlement code would print with this one.
- The package count has to be a whole number of at least 1.
- A recommendation date that is filled in must parse.
- When printing or storing a non-blank prescription, the visit serial must be numeric. That serial comes from the visit sheet's `SorszamEdit` if the sheet is open, otherwise from `openvisit::VisitSerial`.
- When EÜ support is ticked and the right rests on a recommendation, a missing date or stamp gets a yes/no question that can send focus back to the date field.

The work step follows the numbered procedure in the comments. It sets the entitlement and clears the item fields. It builds the heading, then loops over `PeldanyEdit->value()` copies, filling the printed fields for each one:
- For an EU-card patient, the card field gets the citizenship plus the TAJ read from `beteg`, while the TAJ box itself stays empty.
- The barcode uses `NICHE_ID` when it is present for a drug.
- For oral drugs with a usable dose, the supplied-days text and the dosage line are filled in.
- On multi-copy, non-blank prescriptions above the price threshold, each copy gets its redeem date.

`StopsBefore` ends the loop early based on the copy number and the supply days. If the printer refuses a copy, that copy is not stored and no later copy is printed. That path also returns before the permanent-list step. When only storing is ticked, the item is stored once, and the dosage line goes into the therapy text.

I'm moving the pure calculations out of the dialog so they can be tested without widgets: number parsing, supply days, redeem dates, the KGY card text, the therapy text and the dosage line. The database writes go out too: `recept` rows, the `bno_ttt` frequency learning, and the permanent list. The dialog only gathers values into plain structures. One exception is that the bath rows have two sources. They come from `GyogyvalDlg`'s grid when that dialog is open. Otherwise they come from the bath list combined with the quantities it kept.

On errors: a database exception in the work step is reported through `modal::ReportEscaped`, and the dialog is still accepted, so whatever was already printed or stored stays. A bath stored with an empty BNO comes back with the stored placeholder, and I put that placeholder back into `BnoEdit`. After a successful add to the permanent list, the selection dialog's permanent grid is refreshed if it is open.

Tests should pin down:
- Each failing check leaves the form open and prints nothing: no entitlement ticked, a quantity of "abc" or 0, an unparsable recommendation date, and a non-numeric serial while storing.
- Supply days truncate.
- Redeem dates step by the supply days, or by 30 when the days are 0.
- The dosage line falls back to the plain signa when no times-a-day value is given.
- Bath rows with quantity 0 are neither printed nor stored.
- One `recept` row is written per printed copy when storing is on.